The test sources are not laid out the way the project's formatter would lay them out. Trailing comments after EXPECT_EQ lines sit in hand-padded columns, and some assertions run past the line-length limit. Running the formatter over the tests therefore produces noise. The goal is for the test files to already match the formatter's output, with no change to what any test checks, so later diffs only carry real changes.

In this file, the trailing comments in TickLabel.FormatFollowsTheStepWithoutLeadingBlanks are aligned by hand. The "%5.1f", "%6.2f" and "%7.3f" notes sit one column short of where the formatter's comment alignment wants them for that run of lines. In OneTwoFive.StepSearches, the "none: the last" comment is padded out to line up with the comment two lines above. The formatter would instead use its usual two spaces before a lone trailing comment. Neither spot is a bug; both are layout the tool would rewrite. Other test files share the same drift, with padded comments and over-long blackCount assertions. One of them also renames its local kRate to kMarkRate. I touch only the whitespace in this file, and the rename is not my concern here.

I move the comments to where the formatter puts them rather than inventing my own column. That way another formatter run leaves the file alone. The assertions, their expected strings and the values passed to tickLabel, largestStepBelow, firstStepNotBelow and timeTickStep all stay exactly as they are. No test needs adding. The check is that the suite behaves as before and that rerunning the formatter produces no further edits here.